Jumping to a point late in a long single-link Ogg Vorbis reference, such as a loop near the end of forty minutes, should start quickly and give exactly the samples a decode from the first byte would. It should not have to work its way there from the start.

Today `OggVorbisChain::scan` walks every page header but keeps only each link's channels, rate and `lastGranule`. The reader can learn how long a link is, but not where within the bytes a given sample lies. So for each Vorbis link I want to record the serial of its stream and a list of pages. Each page holds the byte after it, its granule, how many audio packets have ended on it or before, and whether it ends the stream. A reader can then start at a page boundary and know exactly which sample and which packet comes next.

Packets are counted from lacing values below 255. The three header packets are left out of the count. A page on which no packet ends states granule -1, so it gets no entry. Pages of other serials are ignored, and the count restarts with each link. The reader should probably use this only for unchained files. Tests should pin down that `end` and `granule` rise together, that a packet spanning pages is counted once, and that the last page is flagged as ending the stream.